On crowded plots, tick labels get drawn on top of axis titles and on top of labels from other axes, especially where axes meet at the box's corners. Labels that would collide with a title or with any label already written should be left out, so the plot stays readable.

Today TSimpleNumScale::Paint draws the axis title and then its tick labels in one pass. It skips a label only when it overlaps the single label that axis drew just before, tracked by lastLabel and anyLabel. Nothing stops a label from landing on its own axis's title, on another axis's title, or on another axis's labels near the corners. Each scale only knows its own last box, and later scales cannot see titles drawn by earlier ones.

I will keep a shared list of occupied rectangles on the plot, LabelBoxes, and clear it at the start of each PaintBox. Titles go first in a separate PaintTitle pass across all scales, so every title is in the list before any labels. Each title's box uses the larger of the laid-out w/h and the extent measured from the drawn text. In Paint, a label is drawn only if it overlaps none of the recorded boxes, and it is recorded once drawn. TScale gets an empty default PaintTitle. A test should check that a label overlapping a title or another axis's label is dropped, and that a repaint starts from an empty list.